One DOM markup test expects every MSXML implementation to handle xml:space="preserve" the same way. Wine's MSXML indents between all elements, so this case fails there. The test should accept Wine's output as a valid alternative while still checking native behaviour.

In the NodeTextAndMarkup cases, the entry with a preserved element next to an ordinary sibling expects one markup string. In it, the keep element sits right after the opening a tag with its inner spaces intact, and only drop's contents get indented with CRLF and tabs. Wine's MSXML does keep the preserved element's own content. But it also puts line breaks and tabs between a, keep, drop and the closing tag. So the single expectation fails under Wine, even though the preserve semantics are honoured.

I'll give this case a second expected markup string that holds Wine's indented layout, and widen the comment to say why. That means ContentCase has to carry an optional alternative markup field. The comparison in the loop has to accept either string, and it probably treats a missing alternative as "exact match only". The test should still require that the spaces inside keep stay untouched in both variants. That is the point of the case.